The archive configuration reader accepts several inputs that it should refuse, and the tests do not cover them. An ARCH_DEST like "a//b" or "/a" contains an empty instance name. A LOCAL directory written with a trailing "/" or trailing blanks slips past the duplicate check. A section can change its ARCH_TYPE partway through. An ARCH_INCOMING_PATH under REALTIME overwrites the instance list. A REMOTE entry's ARCH_TIMER_NAME is not stored the way its destination instance is. Each of these should be refused or normalised so that the file reads back unchanged. The parameter store should load and free the archive cleanly. I want read tests that pin all of this down.

The one-line mutation table in ArchRead pairs a small config text with the code the reader should return. It covers long and self-referring destinations, an empty async timer name, a duplicate LOCAL directory and bad subscriber logins. It says nothing about empty names inside an instance list, about trailing separators, or about a section that declares its type twice. Today store_dest validates a LOCAL value first and only then cuts a single trailing separator from the copy. So "dir/" is checked as a different string from "dir", and the duplicate code -806 never fires for it. In the instance-list splitter, an empty piece goes straight to the destination check. I am fixing both in the reader and need tests for each.

For the splitter, "a//b" under REALTIME and "/a" under SYNC should both return -808. An empty piece names no instance and would match any record whose list is not yet filled. For LOCAL, cut_separator will run before validation and remove every trailing separator along with the blanks in front of it. It still keeps a lone "/". Then arch_dir("a1") followed by "/" gives -806 like the plain form does. In ValuesAndDefaults I will change the inputs to "a1 //" and "//". The existing expectations for those records should still hold, because "a1 //" reduces to "a1" and "//" reduces to "/". I should still check those assertions when I edit the text.

Two more refusals get rows in the table. The first is a second ARCH_TYPE of a different kind in the same section: adding SUBSCRIBE after LOCAL returns -802. The same fields hold a directory, an instance list or a login depending on the type, so the first type has to stay. The second is ARCH_INCOMING_PATH on a REALTIME section that already has a destination, which also returns -802, since it would overwrite the instance list. A comment beside each row will state the rule, because the codes alone do not explain it.

A REMOTE section keeps the other node's instance in the timer_name field. Right now that value is copied raw, so it does not match what the reader produces for instances. I will send it through store_dest. A new test reads "n3" and expects timer_name to come back as "N3", which is the observable sign that it went the instance route.

I also want a test at the parameter-store level and not only through the reader, so I will include the ini_ext and ini_other headers. Calling ini_ext.arch_init on a RAFT member with no group settings should give -803. A REMOTE section with an incoming path and WVINI_IDX_MAL_INI set to 0 should give -9501; which check produces that code is worth confirming before I fix the number. A plain LOCAL file loads with count 1 and no remote destinations. After ini_destroy, g_arch.loaded and g_arch.count must both be zero, which proves the store frees the archive.

That last test needs care. ini_destroy tears down the mutex, and the fixture's teardown destroys everything again. So at the end I recreate the mutex with ini_mutex_create and call arch_cfg_sys_init_env to leave a valid state. The test goes in its own anonymous namespace under ArchTest and not ArchRead, since it uses write and set rather than read.